When the customer chooses to pay in the app, the till sends nothing, and the payment sheet treats the sale as paid and redeems its coupon. The till, though, keeps the sale open. Staff can still change the amount, the redeemed coupon still counts as reserved, and a later reset releases a coupon the customer has already used. The sale should end at the till the way an accepted one does. It should be out of reach until its reset, and the reset should not release the coupon. No till transaction should be created or announced, and the next sale should start clean.

Today the `app_payment` branch of `_processTransaction` shows the "waiting for the customer to pay in the app" warning and returns `leftToCustomerApp`, with the sale still open. The existing test `customerPaysInTheApp` reflects this. It checks that `_saleAmount` is still 12.5, then calls `_resetFullPOS()` directly and only confirms that `_paymentMethod` is cleared. Because the sheet has already redeemed the coupon, an open sale is inconsistent. Its coupon would probably still be treated as reserved, and a reset path meant for unfinished sales would release it.

My plan is to have this branch end the sale as a paid one. It sets `m_salePayment` to `SalePayment::accepted` and runs `_completeTransaction`, so the sale follows the same end stage and timed reset as a sale the backend accepted. I could instead keep the sale open and teach the reset to skip the release for app payments. That would add a special case in every place that treats an open sale as editable, so I prefer reusing the accepted path. There is no backend answer and no customer to pass, so `_completeTransaction` receives empty JSON. It probably needs adjusting so an empty answer neither shows the transaction success banner nor sends `client-transaction_completed`, because nothing was booked at the till. That part of `_completeTransaction` still needs a look.

The test should pin down several things. After the redeem, `_salePayment()` is `accepted` and `_saleEndStage` is 1. A key pressed then is refused with the "being paid" banner and leaves `_saleAmount` at 12.5. After `runTheReset()`, the cart, amount, scan data and payment method are all cleared. No cancel-pending or create-transaction request goes out, and the redeem count stays at 1. One `client-session_ended` event is sent and no `client-transaction_completed`. No session update ever reports `amount_entered`. The comment above the data function should describe the sale as ending as an accepted one.